Several parameterized test suites each carry their own copy of the same lambda that turns a case's descriptive name into a valid gtest test name by replacing non-alphanumeric characters with underscores. The duplication invites drift between suites. All suites should share one naming helper while producing the same test names as today.

Right now each INSTANTIATE_TEST_SUITE_P call, for FailureCase, StatisticsCase and CheckCase, ends with an inline lambda. The lambda takes TestParamInfo, copies info.param.name, and replaces every character for which isalnum (on the unsigned char value) is false with '_'. The three copies differ only in the parameter type. A fourth suite would probably copy it again, and a fix to one copy would likely miss the others.

I'll move this into a shared test-support header, case_name.h, as testsupport::CaseName(). It needs to be a functor with a templated call operator, not a plain function, so one object works for any param struct that has a name member. Each file then includes the header and passes testsupport::CaseName() as the last argument. The rule itself stays the same: keep alphanumerics, turn everything else into underscores, and keep the unsigned char cast so high-byte characters don't cause undefined behavior. Uniqueness of names is still up to the case authors. Other test files with the same lambda need a look too. As a check, the generated test names should match the old ones, for example "damaged archive" should become damaged_archive.